The compare window shows the differences between two specifications, but a reviewer cannot save them. The review report is available only from the command line. The window should export the same report, as HTML or PDF, so a review can be shared without leaving the GUI.

The compare window gets an Export review button and Ctrl+E. It asks for a file with a save dialog offering HTML and PDF filters, then writes the report. Each piece of visible wording needs a text number in this header, so translations can supply it. The review texts currently end at kTextReviewChange, 2987, and the screen-reader block starts at 3040, so the next numbers after 2987 are free. I need a caption with an accelerator that the button and the shortcut share, the dialog title, and the two filter labels. I also need a message for when either side has no saved path, because the report is built from the files and unsaved changes cannot be reviewed. Finally I need a failure message with <1> for the path and <2> for the reason, a status-line confirmation, and a note listing what could not be read.

I am not reusing the existing review words such as "added" or "changed". Those belong to the report's content, while these texts are window chrome and messages. The strings themselves still have to go into each language's text catalogue, and where those live still needs a look. A test should check that every new number resolves in each language, that the placeholders are filled with the path and the reason, and that the export is refused with the needs-files message when either path is empty.